A caller that starts a program and waits for it can stop it today only through a time limit or the server stopping. A caller that no longer needs the result should be able to end that program, with its whole process group. It should get a distinct outcome that says it cancelled the program.

Today runProcessAndWait starts the child and loops until it ends. It looks at the clock every poll interval and kills the process group when the optional limit passes (TimedOut). The server's stopAllChildProcesses is the only other way out (Stopped). Nothing lets the waiting caller say "never mind", so a cancelled request still blocks until the program finishes or times out. I'll take a std::stop_token, defaulted so existing callers are untouched. Each loop turn checks stop_requested after the exit check and before the next wait. If it is set, I call killGroup, reap with wait, and return a new Cancelled outcome. Cancellation is then seen within the same 10 ms rhythm, and a child that already exited still reports its real status. A callback-based design would add locking for little gain.

The token has to be passed through runProgram, including its retry after RemoveAnsiQuotes, and through the timed RunProgramOK overload. The enum and doc comments need updating. Any switch over ProcessOutcome probably needs a look for the new value. Tests should pin down four things. A long-running child whose token is triggered returns Cancelled quickly, with its group gone. An untriggered token changes nothing. A child that ends before a request keeps Finished. The shell-open path ignores the token.